The KML fuzz target fails on inputs whose vertices are not a place on the globe: not a number, beyond the poles, or metres read as degrees. The reader refuses these correctly, but the harness treats that refusal as a bug, on both the plain path and the GDAL path. Such refusals should be accepted as expected outcomes, with no job file written.

Today the harness works out the expected refusal from what Extract found. It only knows `kKmlIsLineMessage` and `kKmlIsPointsMessage`. On the GDAL path it also accepts `kKmlHasNoPolygonMessage` or an empty problem. A vertex the field checks reject brings back a problem that starts with the not-on-the-globe message and carries detail after it. No branch matches it, so a correct refusal is reported as a failure. I do not want to copy the field checks' rules (NaN, latitude past ±90, projected metres) into the fuzz target. Which vertices are refused belongs in those checks' own tests. So if the last problem begins with `kKmlNotOnTheGlobeMessage`, I adopt it as the refusal.

I match with `Begins`, not with equality, because the message carries per-vertex detail. On the GDAL branch I add `problem == refusal` to the accepted set, so this message passes whichever reader raised it. Everything after that already uses `refusal` to expect no job file. The line and points checks keep their exact-equality matching.

A fuzz seed with a latitude of 95, or a NaN, run through both readers should end in refusal and no output.